quillboard can lay a page out and list its boxes, but it cannot show what the page looks like. Add a "render" command that takes an HTML file, lays it out for a viewport, and writes the painted whole page to a PNG (-o OUT.png, optional --width/--height), so output can be checked visually.

Right now only RunBoxes parses viewport arguments. It does that inline: it reads one FILE, reads --width and --height through a local ParseSize that accepts a positive number up to 100000, and rejects any other dash option. The new render command needs the same grammar plus "-o OUT". Copying the loop would let the two commands drift apart, so I am moving it into the shared command-input header as ParseViewportArguments, returning Source, Output, Width and Height. A WithOutput flag decides whether -o is accepted. For boxes, -o stays an unknown option.

The defaults stay 800 and 600, and the error texts stay the same, so boxes should behave exactly as before. The parser does not require -o, so render has to check that itself. Tests should cover: a missing FILE, a second file, --width with no value, zero or non-numeric sizes, a value above 100000, -o rejected by boxes, and a lone "-" still read as stdin.